The Firefox test file, like the browser and random-number sources, mixes brace and wrapping styles. Anonymous namespaces open on their own line and close with no comment. Loops put the opening brace on the next line. Braced initializer lists have padding spaces. Some lines run far past a reasonable width. The codebase should follow one consistent formatting style so that reviews show real changes instead of layout noise. This file should be brought in line with that style without changing what any test does or checks.

The test file today opens its anonymous namespace with the brace on the next line and closes it with a bare brace. The range-for loops over `inis` and `ops` also put their braces on the next line. The `inis` and `ops` arrays use spaces inside their braces. The `Seed` call in `SeedRelativeProfile` writes a long profiles.ini string on a single line that is well over the width the other sources are moving to. None of this is wrong, but it disagrees with the style now being applied to the Firefox, Chrome/Safari and TwisterRandom sources.

The need is purely cosmetic. I want the file to look the way an automatic formatter would leave it, so later runs produce no churn. I stick to the formatter's conventions rather than hand-picking a look. The namespace brace goes on the `namespace` line and the closing brace gets a trailing `// namespace` comment. Loop braces attach to the loop header. Initializer lists drop the inner padding. Lines wrap at the column limit. In the `ops` table the columns are aligned so the eight member pointers read as a grid. Class and function bodies keep their braces on their own lines, consistent with the other files, where function definitions still open on the next line unless they are short enough to fit on one line.

The main care point is not changing meaning. The profiles.ini literal must be byte-for-byte identical, including the `\r\n` sequences. It only moves to a continuation line, not into adjacent-string concatenation that could drop a character. The `inis` array must keep `nullptr` first and the same two INI strings. The `ops` array must keep all eight members in the same order: FirefoxHistory, FirefoxCookies, FirefoxDLList, FirefoxCompleteForms, FirefoxCompletePW, FirefoxBookmarks, FirefoxTemp, FirefoxDropList. The `Op` typedef stays as it is.

No new test is needed. The existing suite should still compile and pass unchanged, with `NoUsableProfileTouchesNothing` still expecting 1 from every operation under each INI variant. That, plus a clean formatter check, is the verification.